The generic two-phase create helper lives in the game's screen-factory code, yet widgets like ScrollViewEx and ScrollMenu depend on it. That makes general UI pieces pull in game-screen headers. The helper should come from the engine so any node type can use it without that dependency.

ScrollViewEx::create allocates with nothrow new and hands the pointer and the result of initWithContent to ScreenFactory::finishCreate. It includes ScreenFactory.h only for that call. The helper has nothing to do with screens. It just finishes or rejects a freshly built object. So a scroll widget depending on the game screens layer is backwards. I'm moving the helper into the engine core and calling engine::finishCreate, with its header included from engine/core. That is cleaner than leaving a forwarding shim in ScreenFactory, which would keep the wrong dependency alive.

Every create() that uses the helper has to switch. That includes ScrollMenu, MenuComponent, MessageLayer, the collection layers, ItemUseLayer and ParseScene. Each one also needs the new include, and the ScreenFactory include goes wherever it was the only user. Some of the collection files probably still need ScreenFactory for other things, so I'll check before removing anything. The semantics must stay the same. A null allocation or a failed init still has to return null, and a success returns the object. A test should pin down both outcomes.